The VU meters show the level of the source audio, not what actually goes on air. When the loudness rule plays an item quieter, during a fade-out, or under a talk-over, the meters still read the full level. That misleads the operator. The meters should follow the real on-air level, while the silence watchdog keeps judging the item itself.

Today updateDisplay forces levelLeft and levelRight to zero when neither player is playing, when no block has come in, or when the last block is older than kNoAudioMs. It then hands those raw levels straight to vuLeft and vuRight. Those levels come from the decoded blocks, before any output volume is applied. So loudness normalization, a fade on stop and a talk-over never reach the meters. The watchdog loop reads the same raw levels, and it should keep doing so, because a quiet talk-over is not dead air.

I'll leave levelLeft and levelRight as they are and put the air mapping in an AirLevels member. Each frame it gets each channel's outputVolume(), or 0 for a channel that is not playing, and it returns the segments the meters show. The no-audio threshold moves into AirLevels as kNoAudioMs so there is only one copy of it. The header needs the include and the member. A test should check three things: an item played 19 dB lower reads about ten segments lower, a stop fades the meters down gradually instead of all at once, and a long talk-over on quiet music empties the meters without tripping the watchdog.